The codebase mixes two conventions for naming private data members. Most classes use a trailing underscore, such as text_, pos_, skeleton_ and line_ in the solution-line parser, and other code has moved to an m_ prefix. Reading across files, members are easy to confuse with locals and parameters, and new code has no single convention to follow. Data members should be named one way throughout, with the m_ prefix, starting with the parser that checks a written solution line against 24. Behaviour must not change at all.

LineParser keeps four private members: the string_view it reads (text_), a cursor into it (pos_), a skeleton string of 'N', 'o', '(' and ')' characters that records the bracketing, and the ParsedLine being filled (line_). parse() runs expression(), requires the rest of the text to be exactly "=24", and then looks up the skeleton in kShapeSkeletons to set the one-based shape number. operand() handles parentheses, an optional leading space or minus, and a digit run capped by value < 100000. peek() and next() return '\0' past the end. None of that logic is wrong. The only problem is the trailing-underscore suffix, which sits badly next to the m_ names that RegistryExportParser, LineWriter, VectorResultList, CardEntry, ClockRandomSource and Solver's m_shared use once they are converted.

I am doing a plain rename, text_ to m_text, pos_ to m_pos, skeleton_ to m_skeleton and line_ to m_line, and touching nothing else. I considered a tidy-up while I am here, such as folding the cursor into a small scanner type or narrowing the string_view as parsing consumes it. That would mix a behaviour-relevant refactor into a naming pass and make review harder. The default initialiser m_pos = 0, the constructor initialiser list and the member types all stay as they are.

All members are private and the class sits in an anonymous namespace, so no code outside this file can refer to them. Every use inside the class has to change together, including the const peek() and the shape arithmetic in parse(). A missed one will fail to compile rather than misbehave. The same pattern runs across other classes in the project, and any remaining trailing-underscore members elsewhere still need a look so the convention ends up uniform.

No test needs to change, because nothing observable changes. The existing parser tests should still pass and are enough to show it: a valid line reaching "=24" with the right cards, operators and shape; text after "=24" or a missing close paren giving nullopt; and a negative operand being recorded as negative.